The naming around the command table is inconsistent. The header that holds the per-command rows is called a "spec" header, the per-command entry type is a CommandSpec reached through command_spec(kind), and each option is an OptionSpec. Yet the comments and tests already call these things rows of a command table; the test suite, for example, is named CommandTable. The code should use the same vocabulary as the comments, so that "row" and "table" mean one thing across the CLI parser, the help formatter, the option builders and the tests. Behaviour must not change: parsing, help text and error messages stay exactly as they are.

Today the parser file includes the core command_spec header. It builds its per-command option list through command_options(kind), which returns a vector of OptionSpec. Several helpers work on that type: display_name, convert_value, the OptionIndex class with its by_name_ map and find, cli11_names, and the loop in parse_command that reads each option's kind. The CLI::App description comes from command_spec(kind).description. None of this is wrong. The names just don't match the header comment on the options module, which already says the options are "built from its row in the command table".

The fix is a pure rename. The header becomes command_table.hpp, CommandSpec becomes CommandRow, command_spec() becomes command_row(), and OptionSpec becomes OptionRow. I considered going the other way and keeping "spec" while rewording the comments and the test name. But "table" and "row" describe the data better: a fixed table indexed by CommandKind, plus one entry per option. The tests already reason in those terms. I also considered a transitional alias such as `using OptionSpec = OptionRow` so I could migrate gradually. The codebase is small enough to change everything at once, and an alias would leave two names for one concept, which is the exact problem I'm fixing.

In this file the edits are mechanical: the include, the parameter types of display_name, convert_value and cli11_names, the OptionIndex constructor, its member reference and map value type, the return type of find, the local pointer in normalize_option_words, the vector in parse_command, the reference in the result loop, and the call to command_row for the description. Field access stays the same: names(), choices, kind and description keep their names. The CLI11 setup, the negative-number handling and the normalization logic are untouched.

Beyond this file, the rename has to reach the options header, where the struct and the command_options declaration live, and the header comment that points at core/command_spec.hpp. It also has to reach the option builders (flag, text, choice, integer, with_short, with_text_default, add_primary_options), whose local variables I'll rename from spec to row for consistency. The help formatter needs metavar_of, invocation_of and usage_part updated, plus the epilog loop that groups commands by help_group. The command-table tests need their describe helper and the reachability test updated. The core header itself must be renamed and its declarations updated, and the build file probably lists the header and needs a look. Any remaining command_spec references elsewhere in the project also need a search.

Edge cases are limited because no logic moves. The one thing to watch is the local variable named row in the builders: I need to confirm it doesn't shadow anything the functions use. Another is whether any code forward-declares OptionSpec or CommandSpec separately, because a stale forward declaration would still compile in some translation units and fail at link or use time.

For testing, the existing CommandTable tests already pin the important properties. Every command kind maps to a row whose kind matches, whose word round-trips through command_kind_from_value, whose alias normalizes back to the word, and whose help group appears in kHelpGroups. The option-set description test checks names, required markers and defaults. Those tests passing unchanged apart from the renamed identifiers, together with the help-text and parse-error tests, is the evidence I want that this is behaviour-neutral.